When someone uses "Check for Updates" on the About pane with a screen reader running, the update window that comes up does not reliably keep the keyboard focus or say what happened when the check fails. The user can end up without focus in the window, or hear nameless filler and the icon as separate objects. That window should announce itself as an alert on failure and put the focus on its "OK" button. The button's description should say that Ostrel couldn't check for updates, so a blind user knows the result without hunting for it.

The end-to-end settings tests have a helper, openSettings, that starts the application and then launches it a second time, the way a real second launch brings Settings forward. Both the first start through x.startApp and the second through QProcess are hard-wired to OSTREL_BINARY. For the update-window scenario I need a build whose feed is something the test controls, so the check fails in a known way. There is probably a separate OSTREL_FEED_BINARY target for that. The helper has to accept the binary to run.

I am adding a defaulted `binary` parameter after `env` and passing it to both startApp and the second QProcess start. Every existing caller then keeps running OSTREL_BINARY unchanged. A separate copy of the helper would duplicate the wait on "watching " and the logic that waits for the Settings window, and those should stay in one place. Both launches must use the same binary, or the second launch would talk to a different program.

The test itself follows the pattern of the other screen-reader tests. It starts an X server and a private session bus, and turns on accessibility on that bus. If the registry can't start, the test is skipped rather than failed, because that is an environment problem. The test passes the bus address to the app and runs SettingsAccessibilityReader.py in an "update" mode. That mode probably still needs writing in the reader script: it should press Check for Updates and report the focus events, the window's role, what ends up focused, and any nameless objects. From the focus events I keep only those in the "Software Update" window. For each one I combine role, name and the first sentence of the description, because the full description may go on with more detail that I don't want to pin.

The assertions follow from the need. The last thing heard must be "push button OK Ostrel couldn't check for updates". The window's role must be "alert", its focused object "OK", and its list of nameless objects empty. I also check that the app exits cleanly. One edge case: if no focus ever lands in the window, heard is empty and heard.last() would be undefined. So I assert non-empty first and print the reader output to help diagnosis.

This test only passes once the window side is done. The header icon has to stop being a widget and become drawn space. The focus ring has to derive from QFocusFrame so Qt leaves it out of the accessibility tree. The window has to keep focus on its default button, then its progress bar, then itself, and switch between alert and dialog roles by phase. The failure text has to be exposed as the OK button's description. The unit tests for the update window should cover each phase separately. This test pins the whole path from the Settings pane through a real screen-reader client.